A pad's settings file cannot record which firmware version the settings were saved ahead of. This matters for the backups the preset library makes before an update, which need to carry that target version. Writing and reading settings files should keep an optional "updateTo" version string. Files without one should keep loading as before.

Today toJson(const PadSettings&) returns a braced QJsonObject straight away. It holds formatVersion, deviceType, serialNumber, alias (written as null when absent) and curves. padSettingsFromFileContents reads those fields back, taking alias only when it is a string. PadSettings is probably gaining an optional updateTo member, so the serializer has to emit it and the parser has to restore it, or a round trip loses it. Unlike alias, I don't want a null key written for every ordinary preset. So I build the object into a local, insert "updateTo" only when settings.updateTo is set, and then return the object.

On read I accept updateTo only if the value is a string, the same way alias is handled. A missing key or a key of the wrong type leaves it unset, so older files and plain presets still parse. The format version doesn't need a bump, because the key is optional and older readers probably ignore keys they don't know. A test should pin down three things: a round trip keeps updateTo, a file without the key loads with it empty, and writing settings without it leaves the key out of the JSON.